Scripts cannot set or remove layer pointer handlers with seton/delon tags for the layer events click, rollover, rollout, dragin, drag and dragout. Only lyevent works for these. Both forms should work, with `id` naming the layer, and the handler should be kept and rebuilt the same way lyevent's is. Separately, starting a drag on a layer that has both pages currently runs its dragin handler twice, once per page. It should run once.

At the moment the general event-tag registration only handles the events the engine raises itself. The layer events belong to the layer model, so I am registering seton and delon for each of the six layer events next to lyevent. Each one forwards to tag_lyevent and does not copy its logic. seton builds an lyevent block from the tag's params, with type set to the event and mode "init", so the handler is stored and restored through the same record. delon builds a block carrying only the id, with mode "reset". Building the block rather than calling the layer directly means saving and replay behave exactly as they do for lyevent. The type is captured by value in each lambda.

The drag problem comes from CLayerSet::start_drag, which calls start_drag on both pages. Every page's CLayer fires kEventDragIn, so a layer with two pages posts its dragin twice. I am adding an announce flag. CLayerSet passes it to the first page and clears it for the rest, while both pages still follow the pointer. tag_lydrag and the left-button-down edge in on_prepare pass true. A test should check that lydrag on a two-page layer runs dragin exactly once, and that seton/delon add and remove a handler on the layer given by id.